A carteira whose registration term is NULL in TBCARTEIRA, which happens when the code tables are edited outside the program, is read as a term of 0 days. Every later due date then prompts the registration-term question. NULL should mean the carteira has no term, so it never asks, while a real 0 keeps asking.

When listarCarteiras fills a RegistroCarteira, the Prazo_Registro column probably ends up as 0 whether it holds NULL or a real 0, because a null variant converts to 0. The title check then compares the due date against emission plus zero days. A carteira with no term therefore behaves like one with a zero-day term and asks on any later due date. I'll make prazoRegistro a std::optional<qint64> that stays empty on NULL. I'm not defaulting NULL to some large number of days, because then "no term" and "a long term" could no longer be told apart. The title check (the FotoTela used by criticarTitulo) then skips the question when no term is set. Code that reads prazoRegistro elsewhere still needs a look.

The stock schema probably declares Prazo_Registro NOT NULL. So the tests need a helper, carteirasComPrazoNulo, that rebuilds the table with the column nullable. In this file I'll set carteira 1 to NULL and carteira 2 to 0, list carteiras for tipo "C", and check four things: the first entry is carteira 1, it has no value, the second holds 0, and the third still holds 180. The check tests also cover NULL, 0 and 30 at the day boundaries.